Evaluating a keyframe track on every frame costs more than it needs to. In the common case the playhead stays between the same two keys as on the previous frame, and the work is only an interpolation. Even so, that work goes through an out-of-line call and always runs through the easing function, even for linear segments. Make this per-frame case as cheap as possible. Output must not change.

Today qV_KeyTrack::Evaluate is defined out of line. It first checks the cached segment: if elapsed + dt is at or after searchTime and before segment.toTime, it updates elapsed and searchTime and calls Interpolate. Interpolate is also out of line and always calls ApplyEase. Evaluate tests keys.empty() only when no segment is cached, and falls back to FindKey and LoadSegment when that check fails or no segment is cached. The fast path is tiny, but every frame of every track pays for two calls plus the easing dispatch. I'll split the function. The cached-segment check moves inline into the header as Evaluate. The key search becomes a private out-of-line EvaluateSearching, which now does the keys.empty() check itself. Interpolate moves inline too, and skips ApplyEase when the ease is Ease_Linear, using t directly.

Behaviour has to stay identical. The finished check still comes first. The empty-keys case still returns false, just one step later, once the cached segment has been missed. The zero-span case, two keys at the same time, must still give t = 1.0. The Ease_Linear shortcut is only right if ApplyEase returns t unchanged for linear, so I'll confirm that. A test should step a track with linear and non-linear segments through key boundaries, zero-span keys and an empty track, and check the values and return codes against expected results.